A list that keeps redirecting is followed five times at once, and the next hop then waits for the refresh tick. After that first wait, though, every later redirect line in the same run also waits for a tick, so a redirect chain slows to one hop per interval for good. After each tick, redirects should again be followed at once up to five times in a row, then pause until the next tick.

At present WMAdList increments redirectsInRow_ for every redirect line and calls tmrGetAdsTimer only while the count is at most kMaxRedirectsAtOnce. The limit is meant to stop a list that redirects to itself from being fetched back to back. The refresh tick never lowers the count, though, so once it passes five, every later redirect leaves the banner Due. Only a real list probably resets it. The hops after a tick are therefore never counted afresh.

I could reset the counter inside the tick handler. A simpler option keeps everything in WMAdList. When the count is below the limit, it increments and fetches at once. Otherwise it sets the count back to zero and leaves adFetchDue_ set for the tick. The next five hops after that tick then go out at once again. The field comment, the constant's comment and the state-diagram note about "the sixth in a row" need rewording so they match. The test should run three rounds on a self-redirect. In each round, five deliveries must each start exactly one new download and stay Fetching. The sixth must leave the state Due until the tick.